When a picture follows a stack of headings, such as a chapter title directly followed by a section title, only the last heading moves to the new sheet with the picture. The headings above it stay stranded alone at the foot of the previous sheet. All of them should move to the new sheet together.

At present, KeepHeadingsWithPictures walks the blocks and looks for any block with a non-zero headingLevel whose next block HoldsImage. It sets PageBreak_AlwaysBefore on that heading block alone. When several headings sit one after another, the break lands between the last heading and the ones before it, so the earlier headings are left orphaned on the previous sheet. That is exactly what the comment says the function is meant to prevent.

My fix is to walk backwards from the matched heading while the previous block is valid and is also a heading. I then put the break on the first heading of that run. That way the whole group moves with the picture. The backward walk stops at the document start because it checks first.previous().isValid(). A test should cover three cases: two stacked headings before an image, where the break goes on the upper heading and not the lower one; a single heading, where nothing changes; and a heading run at the very top of the document.